The CMS signing tests keep their placeholder-file helpers as private pieces of one test file. These helpers build a fake PDF with a reserved hex slot, sign it, pull the DER back out, and check it with openssl cms -verify. Other test suites now need to sign and verify the same way, for example to test OCSP and revocation data in the signature. Today they would have to copy this code. The wanted outcome is one shared set of these helpers that any signing test can use. The existing CMS tests should behave exactly as they do now.

Right now the CMS test file defines a file-local Placeholder struct in its anonymous namespace. That struct holds the path, the ds_sig_content_params, and the head and tail strings. Next to it are make_placeholder and extract_der, and the DsCms fixture has two member functions, sign and sign_and_verify. make_placeholder writes a head, then "<" followed by 2*reserved zeros and ">", then a tail. It also sets range1end, range2start and fileend. extract_der decodes the hex and trims it to the length that ASN1_get_object reports. sign opens the file with VKC_FILE_UPDATE and runs ds_do_digsig. sign_and_verify checks the good content and a tampered copy with openssl.

None of this is specific to CMS. The only thing that ties it to the fixture is that sign and sign_and_verify read core and sp from the SigparmsTest base, and the helpers use the file-level dir, which SetUpTestSuite fills from dst::pki_dir(). A second suite that needs a real signed blob, for the OCSP work, would have to copy all of it. So the helpers should move into the shared header beside pki_dir() and become inline functions in the dst namespace.

Moving them means removing the hidden dependencies. make_placeholder can call pki_dir() directly instead of using the file-local dir. pki_dir() already caches its directory and registers its own cleanup, so that is equivalent. The sign and verify helpers get core and sigparms* as explicit arguments and use sp-> where the fixture code used sp. I will keep thin sign and sign_and_verify members on DsCms that forward to the shared helpers. That way the existing test bodies keep calling sign(p) unchanged. The tests that use the struct and make_placeholder directly, ExactFitAndOneByteShort and SigningWithoutSignatureTypeIsAnInternalError, switch to the dst:: qualified names. I could have moved the whole fixture into a shared base class instead. Free functions are lighter, though, and a suite built on a different fixture can still call them.

The header now needs openssl/asn1.h for ASN1_get_object. I will also add openssl/ocsp.h for the upcoming use. Because the functions live in a header, they must be inline so that several test files can include it without multiple-definition link errors. In the verify helper I will build the command once as a shared prefix ending in "-content " plus the base path, and then append ".data" or ".bad". The argument order changes, but openssl accepts the options in any order. The behaviour should stay the same: the good content must verify with exit 0 and print "Verification successful", and the copy with one bit flipped near the end must fail. One subtlety: sign_placeholder returns -1 when the file cannot be opened, and it only sets ok from inside error_of. The existing EXPECT_EQ(sign(...), 1) checks still treat both cases as failures.

Edge cases stay as they are. extract_der returns an empty string when the DER header is malformed, and the caller's EXPECT_FALSE catches that. In ExactFitAndOneByteShort, the placeholder of need-1 bytes must still fail with errnum 11010 and leave the file untouched. With sigtype set to 0, the result must still be 0 with errnum 1926.

For tests, the existing DsCms suite is the check: every test should pass exactly as before, and that shows the move kept behaviour intact. Once a second suite includes the header and calls dst::sign_and_verify, that confirms the helpers really are shared and that the inline definitions link cleanly.